The graph window redraws a system by reading the text of its cells again instead of using the numbers that the solve itself read. Both the picture in the plane and the one in space parse each cell a second time, into an exact value and a double. The picture and its caption can then rest on a different reading from the answer they are compared with. The window should draw exactly the system as the solve read it, exact values and the doubles it computed with, so that picture, legend and caption always agree with the solve they accompany.

Today `FormGrafico::Componi` takes the solve's cells. It picks the space picture when `celle.N() == 3` and the plane picture otherwise. `Grafico::Analizza` and `Spazio::Analizza` then walk the cells, turning each text through `Esatto::Valore` and `TestoInNumero`. The registro already holds what the solve read in `registro.Letto`, a `SistemaEsatto` with `Valori` (rationals) and `Numeri` (doubles). So the window repeats work and can drift from it. If the cells' text or the parsing ever differs from what went into the solve, the picture describes another system than the one the caption judges against `registro->Mostrato` and `registro->Certificato`.

I will make `Componi`, `ComponiPiano`, `ComponiSpazio` and the public `Mostra` overload take the read system, and pass `registro.Letto` from both `Mostra(registro)` and `Prepara`. The `Analizza` overloads that took cells will take the read system too. The other option is to keep the cells and check them against `Letto`, but that keeps two sources of truth for no gain. The rational-rows overloads of `Analizza` already exist for the parameter case and stay as they are.

The number of unknowns no longer comes from `Celle::N()`. A row of `Valori` has the coefficients plus b, so three unknowns means a first row of size 4. An empty `Valori` has no first row to measure, so I guard it. It falls to the plane picture, where `Grafico::Analizza` takes n as 0 for an empty system, so that should not crash. Indices switch from the cells' 1-based numbering to the 0-based vectors, which matters in both lambdas passed to `AnalizzaRighe`. The space side's helper `Leggi` will need to read from the read system by a 0-based row, and that helper still needs a look. Callers of the single-argument `Mostra` must now pass a read system. I still need to find them and check that they have one to hand.

A test should build a registro whose `Letto` holds three unknowns and check that the space page is chosen, and do the same with two unknowns for the plane page. The plane and space legends should show the doubles from `Numeri`, not values parsed afresh. An empty read system should compose without crashing.